Loading the newest save of a rotating group (a negative slot) gives up as soon as the newest file in the rotation fails to read, even when an older save in the same rotation would load fine. A single damaged or half-written quick save therefore strands the player. The load should pass over saves that do not read and bring back the newest one that does. When a novel frame is running, the player should still see the usual "load failed" notice, so the newest save's damage is not silently hidden. Separately, a failed save write leaves no trace in the diagnostic log. It should log the reason and the file's path.

Today LoadGame with a non-negative group resolves a path through GetSaveFilePath and hands it to LoadGameFile. For a negative slot, GetSaveFilePath walks the rotation. It starts at NextSlot and steps back with SlotBefore for kLastSlot + 1 - rotation->first tries, and stops at the first file that exists. Existence is the only test. If that newest file is damaged, LoadGameFile refuses it and the load fails. The older saves the rotation exists to keep are never tried. That defeats the point of rotating slots.

I want the walk itself in one place, RotatingSavesNewestFirst, which returns every existing save in the rotation, newest first. GetSaveFilePath keeps its contract on top of it. It returns 3 when the group has no rotation. I check RotationOf before calling the helper so that an empty list is not mistaken for "no saves". It returns 1 or 2 (kRotatingGroup or not) when the list is empty, and otherwise takes the front. Its callers, such as CVovFrame::QuickLoad, which pairs it with CheckSaveFile, see the same results as before.

For the actual load I add LoadNewestThatReads. LoadGame sends a negative slot of a rotating group there, and everything else takes the old path. The new function tries each save in turn and stops at the first result of 0. It remembers the newest save's result. I could have folded a "does it read" check into GetSaveFilePath, but that would mean running CheckSaveFile on every candidate and then loading again. It would also change what QuickLoad's existing check means. Loading directly in order is simpler, and LoadGameFile already logs each refusal through LogRefusedSave.

The edge cases decide the return value. With no saves at all it stays kNoSaveFile, as before. When none reads, I return the newest's code rather than the oldest's, because the newest is the one the player asked for and the one whose damage matters. When an older save does load, the result is 0, but the player should still learn that the latest save was lost. So I raise CVovFrame::NoticeLoadFailed(-1) whenever the newest failed, but only while g_VovFrame is not null, since this host can run without a frame. To make that notice callable, the frame's slot-notice text moves out of QuickLoad into NoticeLoadFailed, so both sites share one message. I should check that SlotNotice with a negative slot picks the quick-save wording. The header comment for LoadGame needs rewriting to describe all of this.

On the writing side, a SaveFileReplacing failure in SaveGame currently returns 5 with nothing logged. I call LogUnwrittenFile("the save", *path) first. That helper reads errno, so it has to run right after the failed write, before anything else can touch errno. LogRefusedSave should also name the file by LoggedPath rather than a bare SjisToUtf8 conversion, so both messages show the host path where one is known.

Tests should pin down four cases. With a damaged newest save and an intact older one, a negative-slot load returns 0, restores the older state, and logs the refusal of the newer one. With all saves damaged, the newest's error code comes back. With an empty rotation, kNoSaveFile comes back. A save whose write fails produces the "cannot be written" log line. A GUI round trip through quick save, quick load and the yes answer should still bring the scene back intact.